The scanner records special entries in batches of ten. After every batch it closes its store connection, and each commit waits for the disk. On a large scan this makes recording slow for no benefit, because each run records its rows anew anyway. Recording should keep up with the walk. Other programs must still see each batch once its commit succeeds, and no lock may be held between batches.

Today StoreBatchWriter::commit always resets the connection after committing what is pending. Closing the last connection to the store writes the log back into the file and waits for the disk, and every later execute opens a fresh connection. The scanner's Recorder calls commit for each group of ten rows, so it pays that cost every ten rows. I'll let the constructor take a CommitDurability. When it is Relaxed, the writer sets synchronous to normal as it opens the connection. I'll also give commit a second argument that can keep the connection open. The default stays Full and close, so other callers behave as before. Keeping the connection open costs no lock, because the transaction is already finished.

The Recorder keeps the connection after a batch of ten, just before raising the flag. The final commit still closes it. writeIfDue must now close a kept connection once no batch has come for kMaxRowWait, even with nothing pending. That is why the empty-pending path of writeBatch still calls writer_.commit when it is asked to close. A test should check three things: another connection sees rows after a kept-open commit, the idle timeout closes the connection, and default writers still close after every commit.